Code that the script host does not trust, such as code the server sends, can ask the file layer to resolve any name and can change the search paths, the resolution order and the filename lookup. The host needs a way to limit which files such code reaches and to stop it reshaping where names resolve. It also needs to learn where the application's read-only resources live, so it can judge names against that folder.

Today `fullPathForFilename` resolves whatever name it gets. A relative name found nowhere comes back unchanged. `setSearchPaths`, `addSearchPath`, `removeSearchPath`, the resolution-order setters and `setFilenameLookupDictionary` apply every change without asking anyone. The file layer has no notion of a caller it should refuse. I want the host to install two plain function pointers: one asked for each name resolved, one asked before any change to paths, order or lookup. Null clears them. Plain pointers keep the file layer free of any knowledge of the scripting side. I also record the installing thread's id and consult the checks only on that thread. That way loaders on other threads are unaffected and no locking is needed around the checks. A refused name yields an empty string, which differs from the not-found case, and the doc comment has to say so. Each check logs its own refusal, so the setters just return.

The host also needs the resource root. The base implementation returns `m_defaultResRootPath`, and the Linux subclass overrides it with its resource directory. A test should pin down four things: a refused name comes back empty, a refused change leaves the paths untouched, calls from another thread are not checked, and runaway server code is stopped while the client goes on.